The attachment extraction test still checks each dialog by its caption text glued to its body ("VELKO.EXE Error Message…", "VELKO.EXE Message…", "VELKO.EXE" plus the question). The host no longer takes a caption. It now tells an error box apart from a plain message and from a yes/no/cancel question. The test should check each box's text and its kind. It should also cover one more input: a file whose final Base64 group is completed by a character that sits in the last piece read.

Right now the loop over `host.boxes` builds `box.caption + box.text` and compares it with either `last` or `"VELKO.EXE" + kAsk`. `last` itself carries the caption prefix, and that prefix differs between the error and the success case. Since the scripted host now records a `BoxKind` and the text only, there is no caption left to compare. I keep `last` as just the text: `c.error` when there is one, otherwise the completion message. The `{}` substitution with the directory stays as it is.

For each box, the last one must have text `last`, and every earlier one must have text `kAsk`. I check the kind as well, because that is now where the difference lives. Earlier boxes must be `kQuestion`. The final box must be `kError` when the case names an error and `kMessage` when it does not. Checking kind alongside text means a failure reported through the plain message path, or a prompt shown as a message, no longer passes. The existing size check, one box plus one per answer, stays.

I also want a case for a group that straddles a read boundary at the very end of the file. The content is 9998 'A's, then a CR, then a lone 'Q'. The final group is only completed in the file's last piece, after the CR. The expected output is 7498 zero bytes followed by 0x04, so the trailing partial group still yields its two bytes. The earlier case with 9996 characters cut by the read limit suggests the piece size sits right there. This case pins that the decoder carries the leftover characters across pieces and flushes them at end of file, instead of dropping them.